When a relative clause has two verbs joined by "et", "ou", "mais" or "puis" and sharing one subject, the clause analysis counts each verb as a separate clause. Examples are "le chat qui mange et dort est gris" and "qui ont été et continuent à être les victimes". The clause counts then come out wrong for such sentences. Coordinated verbs like these should be treated as a single clause with the verb before them.

KeepCounts decides whether candidate segment k counts as a clause. It requires Kind(k) == 14, a State other than 2, f.coordinatedVerb == 0, and that the segment is not an incise. Nothing looks back at what comes right before the verb. So in "qui mange et dort", the segment for "dort" is counted as a fresh clause, even though it shares its subject with "mange". The f.coordinatedVerb field apparently handles some coordination, but not a verb that sits right after a list link following another verb and its complements.

I plan to add a predicate, JoinedVerb(k). It is true when segment k - 1 is a kind-16 segment for which ListLink holds. Walking back from k - 2, it may skip only kinds 10, 11, 13, 23 and 26, which are probably complement and auxiliary pieces, and it must reach a kind-14 verb. Any other kind, or reaching index 0 without finding a verb, means no join. ListLink is defined later in the file, so it needs a forward declaration. The `k < 2` guard keeps the index reads in bounds. Tests should check that both example sentences yield one clause where they previously yielded two. A test should also check that a link after a non-verb still lets the next verb count.